Stopping speech sets one process-wide abort flag, and any composer can clear it again when it starts its own request. When two composers run in the same process, one composer's new request can quietly cancel a stop that was meant to end another composer's run still under way. A stop should end every run that is active when it arrives and should stay in force for those runs. A run that begins afterwards should not be affected by it, and nothing should be able to undo a stop.

Today VControl keeps a static atomic bool. SetAbort(true) sets it, and Tamrin::BeginRun clears it with SetAbort(false) at the start of each run. IsAbort reads it with relaxed ordering. The flag belongs to the whole process while runs belong to each composer. So a second composer that begins a run resets the flag, and a run elsewhere that should have been aborted keeps going. Relaxed ordering also means that what the stopping thread did before the stop is not published to the runs that see it.

I will replace the flag with a process-wide counter of stops that only ever grows. Abort increments it with acq_rel ordering. Each VControl records the count in BeginRun, and its IsAborted compares the current count with that mark. Because a stop can no longer be taken back, a run stays aborted no matter what other composers do. I am not making the abort per-composer, because the composers share the sound output and a stop has to end all of them.

In Tamrin::BeginRequest the mark has to be taken before stopCalls_ is read, since Stop counts its call before it aborts. Any stop the count misses then lands after the mark and still aborts the new run. Tamrin::BeginRun stops touching the abort state, and RunSynchronously checks control_.IsAborted. The new control constructor marks itself. Tests replace SetAbort(true) with Abort() and replace resets with BeginRun on that composer's control, and the bed no longer needs its own reset. Tests should pin down that an aborted run plays nothing, that a later BeginRun clears the abort for that composer only, and that Stop after Finalize leaves IsAborted false.